The websocket test that floods a chat client with one repeated event builds its flooding script inline, inside the test. A new session-bounds test needs the same endless websocket flood. The behaviour should live in the shared scripted chat peer support, so both tests use one definition and it does not drift into two copies.

Today the websocket branch of this test hands `peer.setScript` an inline lambda. The lambda first writes the "1::" connect frame. It then keeps writing the prebuilt text frame for `event` while the socket is connected and `bytesToWrite()` stays under 4 << 20. It refills on every `bytesWritten` signal, so the client always has data waiting. The coming bounds test fills the chat text row through the socket past its ceiling, so it needs exactly this script. Copying the lambda a second time would let the two floods diverge.

I'll move the lambda unchanged into a static helper on `ScriptedChatPeer` that takes the event bytes and returns a `Script`, next to `frame` and `stream`. This test then calls `peer.setScript` with that helper. The body stays identical: same opcode 0x1, same 4 MiB write backlog, same stop when the socket leaves ConnectedState. The long-poll branch stays as it is. Nothing new needs pinning here; the existing test should behave exactly as before.